Named mutexes and events are unmapped when the last handle to them in a process closes. A thread can still own a mutex after every handle to it is closed. If that thread then ends, the kernel has to reach the lock to hand it on, so the mapping must not go away. Named objects should stay mapped for the life of the process. Reopening an object in the same process should still give the same address.

Right now NamedBlock::open hands back a shared_ptr. The process table keeps only weak_ptrs, so when the last NamedEvent or NamedMutex handle goes, the destructor unmaps the block. That is wrong for a robust pthread mutex that a thread still owns: the kernel needs the memory when the owner ends. Keeping the same reference counting and just leaking one extra reference would still leave the class and its ownership looking like they matter. So I'm replacing NamedBlock with a free function, openNamedBlock, which returns a raw void*, and a plain NamedBlockHeader struct.

Because the mapping is never released, the table has to notice when a name was removed and made again. Reusing the old mapping in that case would be wrong. So I key entries by object name and keep the inode, and fstat the opened fd to compare before reusing a mapping. On a kind mismatch the fresh mapping should be munmapped.

This file needs the header type renamed, the open call switched to openNamedBlock, and the block_ pointer cast directly instead of going through data(). The mutex file needs the same edit.

Tests should pin down three things:
- Two opens of one name in a process give the same address.
- After removeNamedObject and a recreate, the open gives a fresh block.
- A mutex stays usable when its owner's handles are gone.